The picture-drawing tests check that curves are the sampled points and that they paint the rendered picture. Nothing checks the reverse. A pixel the raster sets for a curve could land somewhere the curve's polylines never go, and no test would catch it. I want a test that looks only at the geometry. For every view and every table of functions whose curves can reach the picture, each pixel that differs from the blank rendering should lie within half a pixel of a segment of that curve's pieces. The test should also confirm that enough curve pixels were actually examined.

The existing test compares the sampled points against the rendered picture in one direction only. The rasterizer can still paint stray pixels: an extra join, an overshooting line end, or a segment drawn between pieces that should stay separate. These would go unnoticed. The cleanest check is purely geometric. I render the state with one function, then render the same view with no functions, and treat every pixel that differs as a curve pixel. For each such pixel I measure its Euclidean distance to the nearest segment among the pieces of the drawing's first curve, and require it to be at most 0.5 plus a small epsilon.

I need a point-to-segment distance helper. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and guards the degenerate case where both endpoints coincide (a zero squared length). I force all four curve colour settings to one fixed value so the drawing is the same regardless of which kind of function is plotted. I could try to match curve colours per pixel instead, but comparing against the blank rendering is more robust against grid and axis overlap.

Some edge cases need handling. I skip the last table, because its curves lie far beyond any pixel and would make the test pass trivially. I put a SCOPED_TRACE with the zoom, the pan and the coefficient a, so a failure can be located. I use ASSERT_LE so a broken case stops early and does not flood the output. Finally, I add a total count with a floor of more than 2000 pixels across all cases, so the test cannot pass vacuously if rendering stops producing curve pixels. The helpers stateWith, rendered and renderedDrawing probably exist already in this file.